The concurrency test that checks Bastion-2 renewals wait for the ACS's own transactions spots the wait by looking for an ungranted advisory lock in the current database. The triggers are to serialise on the lock of a table of ours, so the test should detect a wait on that table's lock.

Today the polling loop in RenewalsOfConcurrentTransactionsWaitForEachOther asks the watcher session whether pg_locks holds any advisory lock that is not granted in the current database. That matched triggers that serialised on an advisory key. The triggers are now to serialise on the lock of a table of ours, staff."_KeysState_Lock", which the order steps create on PostgreSQL. Advisory waits would no longer appear, so the loop would never see a wait and the test would fail or pass for the wrong reason. The benchmark keeps the advisory way only as its mode 4, for comparison.

So the query should look for an ungranted lock whose relation is that table. I resolve it with to_regclass on the schema-qualified, quoted name, which yields NULL instead of an error if the table is missing. With NULL nothing matches, the wait is never seen and the test fails. I keep the NOT granted filter. A lock on a relation already implies the database, so the datname subquery goes away. The test should still pin that the renewal waits, and stays blocked, while the ACS transaction holds the lock.